The job watcher can only ask the spooler about one job at a time. When many jobs wait on a print queue, finding out which are still held or waiting takes one request per job, and against a slow or busy spooler that multiplies the time spent and the load. We want the spooler interface to tell, in a single question per queue, the states of all jobs the spooler has not yet ended. When the spooler cannot be asked, the caller should be able to tell that apart from an empty queue.

Today SpoolerIF offers jobState for one printer and job id, plus cancel, release and cancelAndConfirm. A caller that wants the queue's open jobs has to loop over jobState, and each call is a separate request. I am adding a pure virtual method to the interface. It takes the printer name and a RequestDeadline and returns an optional map from job id to JobState. The map holds only jobs the spooler has not ended, which are Held or Waiting. An empty optional means the spooler could not be asked, which is not the same as an empty map. The header also needs QMap and optional. I am re-wrapping the cancelAndConfirm comment along the way.

The CUPS implementation sends one Get-Jobs request with which-jobs not-completed. It asks only for job-id and job-state, which CUPS keeps in memory, and maps states through the same switch jobState uses, so I am pulling that switch out into a shared helper. Because the method is pure virtual, every spooler has to implement it, including the test fakes, which probably move into a shared support header. Tests should check that several jobs come back in one answer. They should check that a hanging or unreachable spooler yields no value rather than an empty map, and that a job with no usable id or state is skipped.